The chart remembers what sits under the mouse as a bare object pointer, and every keyboard and mouse path works out what that object is by trying dynamic casts, and in one place by comparing typeid. That logic is spread out, hard to read, and ties behaviour to the RTTI of classes such as rows, cells, bars and column headers. Inserting a row, deleting a bar, clearing cells and deleting rows at the hot object should instead rest on an explicit record of what kind of thing was hit. Their user-visible behaviour should not change.

Today InsertRowAtHotObject casts FLastHotTracked to TGanttRow, falls back to AddRow when nothing is hot, and, when a cell is hot, uses the cell's AbsoluteRowIndex to find the row through GetAbsoluteGanttRow. DeleteAtHotObject casts to TGanttBaseBar to find a bar to remove. It skips shadow task and shadow progress bars. It then gates cell clearing and row deletion on whether the hot object casts to a cell or a row. The mouse code around it does the same, including a typeid test for connections. The cause is that the hot-tracking field carries no kind at all, so every reader has to probe for one.

The chart is moving to a hit value that carries a Kind (hkNothing, hkRow, hkCell, hkBar, hkColumnHeader, and so on), a checked As<T>() accessor and a Bar() shortcut. I rewrite the insert path as a switch on the kind: nothing adds a row and returns, a row is taken directly, and a cell resolves to its absolute row. Every other kind leaves hotRow null and returns early, which matches the old result for a bar or header. The delete path uses Bar() for the bar case and compares the Kind for the cell and row cases. I prefer the kind switch to keeping the casts on a pointer pulled out of the hit value, because the casts are exactly the scattered type probing I want gone. The kind is also cheaper and says what the code means.

I also take WithdrawDragUndo out of CancelOperation. The comment there says the drag's undo entry has to go while the mode still shows that a drag is running. Whoever now owns that withdrawal has to do it before the mode is reset to omSelecting, and every caller of CancelOperation needs a look to confirm a cancelled drag still leaves no undo entry behind.

Tests should pin down a few things. Insert with nothing hot adds a row. Insert on a row or on a cell inserts at the right row. Insert with a bar or column header hot does nothing. Delete on a shadow bar removes nothing. Cell clearing and row deletion happen only when a cell or a row is hot. Cancelling a drag leaves no undo entry.